Deleting a setting and saving again must not leave the old row in the settings table. Otherwise it comes back on the next load, for example a saved message id that was cleared. I want a test that pins down this behaviour, so that a save replaces what is stored rather than only adding or updating keys.

The settings store tests already cover keys being lower-cased on save, mixed-case rows being read back, and the installation id and manufacturer being filled in on load. None of them checks what happens to a key that was present in an earlier save and is gone from the next one. If SaveSettings only inserted or updated the keys it was given, a removed entry such as SavedMessageId would come back on the next LoadSettings. I still need to check SaveSettings itself to confirm it clears the table before writing.

The test sets two keys, saves, removes SavedMessageId, saves again and loads into a fresh Settings. It asserts that Entries() has no "savedmessageid" key. The lower-case form is deliberate, because that is how keys are stored. It also asserts that UserOptIn still reads "1", so a save that wipes everything would fail as well.